When PageFolder::Open cannot create or validate the folder's lock file, the error message hard-codes the lock file name as ".plqcalc.lock" instead of using the configured name, so the message can name a different file from the one actually involved. The two lock failures are also worded inconsistently. Both messages should name the real lock file and share one format.

PageFolder::Open builds lock_path from kLockFileName, but its two lock failure messages spell the name out literally. If CreateFileW fails with anything other than the retried sharing case, it returns Failed("CreateFileW(.plqcalc.lock)", error). If the handle turns out to be a reparse point or a directory, it concatenates the same literal with ErrorText(ERROR_INVALID_FUNCTION). If kLockFileName ever differs from that literal, the messages point at the wrong file. The second path also skips Failed, so its format may not match the first.

I will build one string, lock_call, from kLockFileName right after lock_path, and pass lock_call.c_str() to Failed in both places, with ERROR_INVALID_FUNCTION as the code for the attribute-tag case. Failed appears to take a C string, so the std::string has to live through the call. Declaring it in the surrounding loop scope covers that. The new include of shell/core/facts.h probably supplies kLockFileName, which this file may otherwise get only indirectly; I still need to check where the constant is actually declared. A test should force each failure, for example a directory sitting where the lock file goes. It should assert that the message contains kLockFileName and has the same shape as the plain CreateFileW failure.